A Draw is computed on a single thread today. The slowest cases the controls allow, and even the single image beside a live view, keep the user waiting while the other processors sit idle. I want the computation spread over several worker threads. Progress should still be reported on the calling thread, in order, one report per finished frame. Cancelling must leave no worker running and keep nothing of the computation. The figure must come out byte for byte the same whatever the number of workers, so that results stay reproducible and the existing expectations still hold.

Right now compute_figure works through the frames one after another on the caller's thread. It reports to progress after each frame and turns each frame's values into levels with encode_frame against that frame's largest value. The whole Draw therefore runs at the speed of one core. I plan to give compute_figure a worker count that defaults to processor_count(), and to run the work on a pool. That keeps existing calls of the form compute_figure(setup, progress) compiling.

The split depends on how many frames there are. When there are at least twice as many frames as workers, each worker takes whole frames with a crystal model and values of its own. Otherwise all workers share out bands of rows of one frame after another. A pure frames-apart split would leave a single image on one core, and a pure band split adds needless synchronisation for long animations, so I want both. The wave normals are resolved beforehand, one band at a time. What must not change is the bytes. Every pixel goes through the same operations whoever computes it, and a frame's largest value is a maximum, so it does not depend on how the rows are divided.

In these tests I want two guarantees pinned down. The first is cancellation. I count the process's threads through /proc/self/task. A ScriptedProgress that cancels on its third report records the thread count on every update. At the first update there should be exactly three more threads than before, which shows the workers are separate threads while reports arrive on the calling thread. After the cancelled call the count should be back to where it started, and there should be exactly three fractions. This relies on Linux and on nothing else in the test process starting threads in the meantime; the gtest runner probably doesn't.

The second is invariance. For each record I compute once with one worker, then with two and with five, and compare side, frames, reference_light and the pixels. The records are chosen to reach both paths. The eight-frame rotation image is split frame by frame with two workers (8 ≥ 4) but by bands with five (8 < 10). The single image and the slowest biaxial Wulff case at 3000 µm in the full range with the test plate only ever take the band path. The turning animation at a tilted c axis covers many frames. On a mismatch, the failure message names the mode and the worker count.

Outside the tests, the row encoding must now encode levels only within each row's circle span and write white outside it, since bands are encoded separately. The benchmarks should gain a worker count, report wall-clock time, and add a fresh-memory case.